While a Save To Folder or Send batch runs, the Cancel button appears in the lower button row next to the progress bar. Because it simply adds its own width to the row, the row gets wider and the neighbouring buttons, End among them, shift position for the length of the batch and then jump back afterwards. The row should look steady instead: the space between Save To Folder and End should stay the same width whether or not a batch runs, with Cancel taking part of the progress bar's share rather than pushing anything else aside.

Today the progress bar gets a minimum width of 123 and a size policy that keeps its place when hidden, so End does not move between batches. CancelBtn is built in BuildBatchControls, inserted at position 2 of ButtonRow2, and given only a minimum height of 30. Its width therefore comes from its size hint. When StartBatch shows it next to the progress bar, the row grows by that width plus the layout spacing, because the progress bar still claims its full 123. That is why everything after it moves, and why it moves back in FinishBatch when Cancel is hidden again.

I want the total to stay constant, so Cancel needs a width I know in advance. I will give it a fixed size of 60 by 30 and lift the two numbers into named constants. While a batch runs, the progress bar's minimum width becomes the full width minus Cancel's width minus ButtonRow2->spacing(). FinishBatch restores the full width when it hides the bar and the button. I could make Cancel overlay the progress bar, or hand fixed widths to every button in the row. Both fight the layout more than simply sharing one budget between the two widgets that swap in and out.

Edge cases: ButtonRow2->spacing() has to return the real gap the style uses, not a negative "unset" value, so I should check that before relying on it. The "Cancel" text must still fit in 60 pixels with the fonts we expect. Both the normal finish and the cancelled path go through FinishBatch, so restoring the width there covers both. A GUI test should compare End's geometry, or the row's width, before StartBatch, during the batch and after FinishBatch, and expect it to be the same each time.